The prep tool's options header keeps its own local names for two values the encoder already defines: the default video interval and the most blocks a stream's index describes. The duplicate names blur where these limits come from. The tool should use the encoder's constants directly, with no change in behaviour.

Right now the header in namespace prep declares DEFAULT_INTERVAL as an alias of DEFAULT_VIDEO_INTERVAL and INDEX_BLOCKS as an alias of AVINDEX_MAX_BLOCKS. The options default, the params-file check and writer, the --part-blocks bound and its message, --parts, and the unindexed-blocks warning all go through the aliases. A reader has to follow each alias back to find the real source. That matters most for INDEX_BLOCKS, because its value is set by the player's index format and not by the tool.

I am removing both aliases outright and pointing every use at the encoder's names. I am not keeping them around, because then there would still be two names for one number. The values are the same, so the interval default, the rule for when a params file is written, and the --part-blocks range should all stay as they are. I still need to grep the whole project for any remaining use of the old names so it builds. A test should confirm that --part-blocks accepts AVINDEX_MAX_BLOCKS, rejects one more than that, and that --parts sets partBlocks to the maximum.